The sound test helper only records the names of effects heard, and its list of names leaves most effects out. Tests need the full set of clip names, including combat, weapon and pickup sounds. They also need to check each effect's stereo pan, so that positional audio can be verified.

Today SoundSpy::heard() gives back the effect names in the order they were heard since the last clear. Its comment lists only the environmental ones: glass, car, alarm, wood, sparks, molitov, extinguisher, squish, and so on. Nothing records where an effect was panned, so a test cannot tell whether a sound placed on the left actually came out on the left. I want a second accessor, pans(), that returns a float from -1 for left to 1 for right for each heard effect, in the same order as heard(). That way tests can zip the two vectors together, which I prefer to changing heard() to return pairs and breaking its existing callers. The spy's recording hook probably needs to capture the pan next to the name, and clear() probably has to empty both.

The comment also needs to state the full clip vocabulary and the two traps. The first is a zombie death, which comes out as "zombie" rather than "zombie-death" when the random draw lands on 2 of 3. The second is rate limiting: an effect that is held back is never heard, so it must not add an entry to either list. Tests should pin down that the two lists stay the same length, that a sound placed to one side gets the matching sign, and that resetLimits() lets a repeated effect be heard again.